The string table test pins only part of the English UI text. It does not check the exercise summary and report strings: the run count, duration, average speed, calories consumed, the speed units, run and walk, the full month names, the "Steps By" and "Distance By" headings, the encouragement messages, and the long date format. If any of these drift or go missing, nothing catches it. The test should hold these English texts to the system's own wording. The long date string should count as a date pattern, so each language can order its parts itself.

The test file keeps a map from string ID to expected English text, and EnglishTextsAreTheSystemsOwn checks each entry against the table. Separately, kDatePatterns holds the IDs whose %Y, %m, %d and %b placeholders are replaced by name, so translations may reorder them. It holds only 586 and 587. The activity report strings are missing from both: 170, 174, 176, 178, 180, 181, 185, 289, 295, 306, 322, 323, 367, 453, 454 and the long date 320. That leaves a whole screen's worth of wording unchecked.

The fix is to add those IDs with their exact English text and to put 320 into kDatePatterns. I could have left 320 as a plain string in the English map only. But it reads "%B %d, %Y", and German or Chinese readers expect a different order. So it belongs with 586 and 587, where the per-language checks let the order differ. The comment on kDatePatterns names %Y, %m, %d and %b, but 320 uses %B. I still need to confirm that the placeholder handling for date patterns accepts %B as well. If it doesn't, the other language checks on 320 may fail or report a false mismatch. I'm only checking January and December as the ends of the month run, which matches how Jan and Dec already appear.

The test should pin each English string exactly, including the capitalisation and the slash units. The two effort messages should be checked whole, since a truncated sentence is a realistic regression. If any other language file fails on 320 once it is a date pattern, the translation needs a look. The test should not be relaxed to make it pass.